When mounting a network share through the desktop's mount program fails, the reason given to the user is in English. That covers a missing address, a pipe or spawn error, a program that is not installed, no answer before the time limit, and a program that simply fails. The rest of the product now reports its failures in Chinese, so these messages stand out and mix languages on the same screen. They should be in Chinese too, and system error texts should read the same way as elsewhere. The reason string stays UTF-8, as the mount's other reasons are.

Today MountShareWithDesktop fills `why` with fixed English phrases: "no address to mount", "<program> is not installed", "<program> failed", and "no answer within N s". For pipe2 and posix_spawn failures it uses std::strerror, which gives the C library's English text. When the program exits non-zero, the last line of its own output is used unchanged, and that part should stay as it is, since it is the tool's own words. Only the fallbacks and our own phrases need translating.

For the system error text I want the project's shared reason wording rather than strerror, so the mount reads like the other failure reports. SystemReasonText from the FailureReason header gives that, but it returns a CString in the CP936 code page. The mount's reasons are UTF-8 std::string, so I convert with Cp936ToUtf8. A small SystemReason(int) helper keeps the two error sites short. Once it exists, <cstring> is no longer needed. I could instead keep everything in CString and convert later, but `why` is a std::string and the callers probably expect UTF-8, so converting at the point of failure is simplest. The "not installed" suffix appears twice, for ENOENT from posix_spawn and for exit status 127 from the child, so it goes in one constant. I write the Chinese literals straight into the source as UTF-8, and the colon after the program name becomes the full-width one.

Some edge cases need care. The timeout message keeps the rounding-up of milliseconds to whole seconds and only puts the number in front of the Chinese. An empty last line still falls back to the generic text. Exit status 127 still means not installed. Any errno value has to yield some readable text.

A test should check the Chinese reason for an empty address or empty program. It should also check a nonexistent program name, which should give the name followed by the not-installed suffix. A short timeout against a program that sleeps should give the seconds message. A program that exits 1 with no output should give the failure message, and one that prints a last line should have that line passed through unchanged. Every result should be valid UTF-8.